Several tags that other players show correctly come out wrong or empty here. An ID3v1.0 tag, whose comment fills all 30 bytes, loses its last comment character and gains a made-up track number. Writing ID3v1 always uses the v1.1 layout, even with no track. Files that carry only an ID3v2.2 tag show no title, artist or year at all. A v2.3/2.4 tag with only a release or original-release date shows no year. A rewrite also wipes the comment's language code. I want these read faithfully and kept through edits, and a 2.2 tag must never be rewritten.

Today readV1 always takes the comment as 29 bytes starting at offset 97 and turns byte 126 into the track. That is only right for ID3v1.1, where byte 125 is a zero that marks byte 126 as a track. In a v1.0 tag, byte 125 is comment text, so the last character vanishes and, say, a 'g' shows up as track 103. buildV1 has the matching fault on the way out: it always writes 29 comment bytes and puts the track byte at 126, so a 30-character comment with no track is cut short. I'll key the reading on byte 125. When it is zero, the comment is 28 bytes and byte 126 is the track. Otherwise the comment is all 30 bytes and there is no track. When writing, a nonzero track gets the 28-byte comment plus the track byte, and a zero track gives the comment the full 30. A comment of 30 non-zero bytes will then read back whole.

The 2.2 tags fail because loadFramesArea returns early for any version other than 3 or 4, so framesArea_ stays empty. Writing a 2.2 frame walker into every reader would spread version checks everywhere. Instead I'll convert the 2.2 frames I display into the 2.3 layout. That means three-letter ids with 3-byte sizes become the matching four-letter ids with a 10-byte header and zero flags. Then readFrames, readComment and readYear work unchanged. payloadOf checks format flags only when tagVersion_ is 3. It must treat everything except 4 the 2.3 way, so the synthetic frames, whose flag bytes are zero, pass through untouched. If the compression flag is set I skip the tag, if the unsynchronisation flag is set I resynchronise first, and the walk stops at a zero byte or at a frame whose size overruns the tag.

BuildV2 still refuses anything but 3 and 4, so a 2.2 file only ever gets its ID3v1 tag written. Edits therefore live in that v1 tag, and a later read would bring the 2.2 text back. When both tags are present on a 2.2 file, I'll read the v1 tag separately and let each of its texts win. There are two exceptions. One is an empty field, or track "0", since another tool may simply have left it blank. The other is a v1 text that is just the start of the 2.2 text, which is only the cut to the ID3v1 field's width and not an edit.

For the year, readYear tries TDRC (v4) or TYER, then TYER, TDRL, TDOR and TORY, taking the first non-empty value and recording which frame it came from in yearFrame_. BuildV2 writes back into that frame if it was one of the release dates. Otherwise it keeps the version's default frame, so a rewrite doesn't move a release date into the recording-date frame.

The rewritten COMM frame currently gets three zero bytes as its language. I'll store the language of the comment I read in commentLanguage_. If that isn't three non-zero bytes, I'll fall back to "XXX", which ID3v2 reserves for an unknown language. Reset has to clear both new members, or values leak from one file into the next.

Tests should pin down several things. For ID3v1: bytes 125 and 126 after writing, and the comment and track read back, for a 29-character comment with and without a track, a 30-character comment, track 255, and a short comment with no track (which reads back as track "0"). The existing v1 test's expected track changes to empty. For years: each release-date fallback and its order, that TDRC or TYER beat TDRL or TORY, and that a rewrite keeps the value in its source frame and in the v1 year field. For 2.2: a file showing its title, genre and year, then keeping them after a CLI write of another field.